Typing a KNX address into the three-part address editor doesn't work the way people actually type. After a "0" jumps to the next part, the separator typed next jumps a second time and skips a part. Clicking into a part doesn't select it. Tabbing into the editor doesn't land in the first part. Pasting "1.1.5" or "1/2/3" does nothing useful. Typing a full address in one go should give that address.

Today handleKey treats "." and "/" as a move to the next part from any part but the third. "0" on an empty part or a part holding only "0" sets it and moves on. The user, though, keeps going and types the separator, which moves again, so "0.0.2" lands in the wrong part. I'll remember that the last key moved on by itself, in a member flag cleared at the start of every key, and route separators through a helper that swallows the first separator after such a move. A "0" typed over a whole selection also has to count, because parts are entered selected. Backspace at the start must not fire while text is selected, and Left-arrow fires when the selection begins at the start. The frame gets a focus proxy to its first part. A mouse FocusIn selects the part, deferred with a zero-time single shot so the click's own cursor placement doesn't undo it.

Paste (QKeySequence::Paste) gets a helper that parses a whole address and declines anything else. It is probably worth checking how it treats the wrong separator for the address type. Tests should feed key sequences through the focus widget and check the resulting address. The cases should include "0.0.2", "1..5", Backspace runs and group forms, plus click-to-select.